Two things are wrong in the game screen. Keyboard shortcuts stop working after the player picks from a settings menu or closes a page or popup. Focus is left on nothing, so the player has to click back into the plugin before keys respond again. Also, once an answer is judged, the player only sees the button's verdict and the green markers. Nothing tells them in words what the right answer was. Keys should work again straight away, and a short line should state the verdict and the correct values.

Right now, `onSettingsChanged` only restarts free play, and closing an overlay only pops it through `OverlayHost::pop`. Neither one returns keyboard focus anywhere. A menu's window takes focus while it is open, and when it goes away nothing in the game gets it back. I'll add a `takeKeyboardFocusBack` helper to Game. It walks up the parent chain to the first component that wants keyboard focus, which is probably the editor, and grabs focus there if that component is showing. Settings changes and the new `OverlayHost::onClosed` hook both call it. The work is deferred through `MessageManager::callAsync`, because the menu's window is still closing while its pick is delivered, and grabbing focus at that moment would probably be undone. A `SafePointer` guards against the Game being destroyed before the callback runs. I also skip the grab when some component already holds focus, so I don't steal it from a text field the user has just clicked. Searching for the first ancestor that wants focus is better than hard-coding the editor, since Game doesn't need to know its owner's type.

For the verdict, `answerJudged` already shows the button verdict and the correct markers. I'll add `showVerdictLine` with the text from `ResponseJudge::verdictText`. That text is "RIGHT" or "WRONG — it was N Hz", with the gain and Q added only where they are judged. `answerJudged` gets the `correct` flag as an argument, but the text needs the judged flags, so I call `ResponseJudge::judge(settings)` again. That should agree with the flag, assuming judge is pure over the settings.

Tests should pin down the `verdictText` strings: the em dash, the "+" on positive gain, and the rounded gain. They should also check that the line clears with the board, and that after a settings change or a closed overlay the editor ends up focused when nothing else is.